The integer-blocks pause benchmark runs its throw-away-copy loop for only three of the allocator's own collections. Now that the collector can do minor collections, three cycles say little: the loop should run long enough to show a realistic mix. The benchmark should also report how many of those collections were full rather than minor, so pause numbers can be read against that mix.

Today BM_IntegerBlocksPause switches collector::active on, notes collector::cycles, and keeps duplicating the prototype block until cycles has advanced by three. It records the worst collector::last.total_ms and the worst thread CPU time seen across iterations that collected. With the generational work elsewhere, collection_due now triggers on a fixed debt, and full_collection_due decides from growth since the last full collection. So most of the collections in the loop will probably be minor, and three samples could easily contain no full collection at all, or exactly one, depending on timing. That makes worst_in_loop hard to interpret.

I raise the loop's bound to 30 cycles, which gives enough room for the old buffers to grow past the threshold and trigger a full collection when they do. Inside the branch that fires when cycles moved, I count the iterations where collector::last.minor is false and export that as a counter, full_in_loop, next to the worst-pause counters. I'm counting at the point where cycles changed, so if one copy triggers more than one collection, only the last is seen. That is acceptable for a benchmark. I also update the comment above thread_cpu_ms to say there are 30 collections, mostly minor. No other code needs to change for this. The useful check is that full_in_loop comes out between 0 and 30 and that worst_in_loop goes up when it is non-zero.